When the engine hands the cookie jar a cookie whose expiry is far beyond the year 9999, as a huge Max-Age produces, the persisted expiry cannot be written as an RFC 3339 time. Such cookies should be kept and saved with an expiry of 9999-12-31T23:59:59Z.

In PersistentCookieJar::keep, any nonzero c.expires goes straight into CookieTime{c.expires, 0}. The engine lets a very large Max-Age run out to the end of its own time. That means a value like 9223372036854775807 seconds reaches the jar, and no RFC 3339 timestamp can express it. What happens on write probably needs a look. Either way, the expiry it produces is not the intended one. I clamp with std::min against the last writable second, 253402300799, which is 9999-12-31T23:59:59Z, and name that constant in the anonymous namespace with a comment saying why. The file also needs the algorithm header.

Clamping keeps the cookie persistent, which matches what the engine meant. Dropping it or turning it into a session cookie would not. Zero stays a session cookie, because the clamp only runs when c.expires is nonzero. The JarFile TheEngineExpiryIsKept test should gain the INT64 maximum case and expect 9999-12-31T23:59:59Z. It should sit beside the existing exact-253402300799 case, which must still round-trip unchanged.